The update check trusts whatever manifest the update service returns. Only the downloaded files carry the maker's signature, so the manifest itself, which decides what is offered, started or opened, is never checked. Updates should proceed only when the manifest comes from the maker. A build should also accept the maker's announced next key, so the key can change without stranding installs.

Today UpdateCheckSetup holds the service address, program path, temp folder and one publicKey. The checker fetches the reply, parses it with ParseUpdateManifest, and acts on it. Signatures are only compared per file in InstallUpdate, against that single key. I want a detached signature over the manifest's exact bytes, fetched from beside the manifest, so nothing has to be canonicalised before checking. ManifestSignatureAddress adds ".sig" to the path, and when the service address has a query it goes before the '?' and the query is kept after it. I fetch the signature with a small byte limit and refuse before parsing if it fails to verify.

I also add nextPublicKey, where empty means none. The manifest and each file pass if either key verifies, and the value has to travel through UpdateStepContext into InstallUpdate. Tests should count two requests, the second being the .sig path, and should cover an unsigned manifest, another key, a change after signing, expiry, and acceptance under the next key. The file test's "another key" case moves to the manifest test, because that case is now refused at the manifest.